The comment detail cell, like several other screens, keeps its own private copies of the app's shared colours (the grey-brown body text, the red, the light grey divider) and its own font-cache wrappers for measuring text width and wrapped height. The same values and helpers are repeated, with small differences in signature, across the goods detail, spec and order screens. This makes the look and the text layout easy to drift apart between screens. The cell should take its colours and text measurements from one shared place. Row heights, label frames and colours on screen should stay exactly as they are now.

Today the cell defines kBodyText as {90, 88, 88, 255}, kRed as {255, 0, 0, 255} and kLineGrey as {208, 208, 208, 255} in its anonymous namespace. It also has two helpers that call CAFTFontCache directly. measuredWidth returns getStringWidth plus one. measuredHeight takes a float width, casts it to int, and returns the wrapped getStringHeight plus one. Both return ints, and every call site that needs a float frame casts the result with static_cast<float>. The goods detail controller carries the same colour constants and the same helpers, the spec controller carries kBodyText and only measuredWidth, and the goods detail one takes an int width. The order cell goes through ZJOrderActions::textWidth instead. These are four copies of one idea.

The shell now has ZJPalette for the shared colours and ZJTextMetrics for measuring text, so this cell should use them too. I'll drop the CAFTFontCache include and both helpers, and include ZJPalette.h and ZJTextMetrics.h. kBodyText becomes ZJPalette::kMainText, and kRed and kLineGrey become their palette names. kDateColour, {154, 154, 154, 255}, is only used here, so it stays local. Moving it would only grow the palette with a value nothing else shares. The lighter option of keeping local aliases that point at the palette names would leave the indirection in place for no gain, so I'll replace the uses outright.

One thing to keep in mind: ZJTextMetrics takes the text first and the font size second, while the old helpers took the font size first. I have to swap the arguments at every call and not just rename them. width(text, fontSize) and height(text, fontSize, width) return floats. That lets the frame code in fillCell lose its casts. rowHeight still adds into an int, so it casts the height result with static_cast<int>.

That cast is the edge case I care about most. rowHeight has to agree with the frames fillCell lays out, or the reply label spills past the row or leaves a gap. The old helpers returned whole numbers with a +1 margin, so the truncation in rowHeight and the float use in fillCell matched. I need to check that ZJTextMetrics still rounds to whole pixels and keeps that +1 margin. If it returns a fractional height, rowHeight truncates it while fillCell places the reply at 180 + th + 20 with the full value. The reply would then sit slightly lower than the row allows. The width argument also changes from an int cast inside the helper to a float passed straight through. The shared helper should probably do the same conversion internally.

Empty content and comments without a reply keep their existing branches. rowHeight only adds the content and reply heights when they apply, and fillCell still measures th before it checks comment.content.empty(). Measuring an empty string should give the same small value as before. The same change is going through the goods detail, spec and order files. Once they are all done, nothing outside ZJTextMetrics should include CAFTFontCache for this purpose. That is worth a search, and it is also worth confirming that ZJOrderActions::textWidth has no other callers left.

A test should pin down that rowHeight returns the same value as before for a comment with content only, with no content, and with both content and a reply, at a couple of widths. It should also check that the date label's width and right edge, w - 24 - dw, match the old measurement. Finally, the nickname, score, reply and divider colours should still resolve to the same RGBA values they had as local constants.